On the NRS 2002 form, the severity options rb1_1 to rb1_3 exist only to show the highest severity among the ticked diagnoses. rb1_0 is the normal option, the one the operator picks himself. At present a keyboard user can reach the display-only options with the arrow keys. For example, with nothing ticked, Down then Space from the normal option selects "1 - 营养需要量轻度增加", and the option on screen no longer matches the score. Arrows, Home/End, PageUp/PageDown and digit keys must never move focus onto those options or change what they show. The shown severity and lblResultAll1 must always agree with the ticked diagnoses.

Right now the four rb1_ radio buttons probably act as one ordinary group. Qt's radio buttons move focus to a sibling on arrow keys, and with auto-exclusivity that usually checks the sibling too. So from rb1_0, Down moves to rb1_1 and Space checks it, even though no diagnosis gives severity 1. The form computes its score from the ticked diagnoses, so the display and lblResultAll1 drift apart. I need to stop focus from resting on rb1_1..rb1_3 under any navigation key, and keep their checked state controlled only by the form's own logic.

The code suggests two obvious approaches. One is to disable rb1_1..rb1_3. That would also grey out the severity the form is showing, which is the thing meant to be read. The other is to set their focus policy to NoFocus. Qt's arrow navigation inside a button group may still reach them, so I should check how the group moves focus before relying on that alone. Filtering the navigation keys on rb1_0, or making the shown options not exclusive with the chosen one, are the candidates I'll weigh once I see the form's code. Either way, the normal option must keep working: Space on rb1_0 still chooses it, since that choice is the operator's.

There are edge cases. When the operator clicked normal first, every key (arrows, Space, Home/End, PageUp/PageDown, and the digit 2) must leave severity 0. When a diagnosis such as hip fracture (chk1) is ticked, severity shows 1, and arrow presses from the normal option must not move it to 2 or back to 0. Those presses must not leave focus on a display option either. I also have to make sure that ticking or unticking diagnoses still updates the shown option once I change how the group behaves.

The test is data-driven on three things: what is ticked, whether normal was clicked by hand or reached with Tab, and a list of keys. After each key it checks that focus is not on any rb1_ other than rb1_0. At the end it checks that exactly the expected rb1_ is checked and that lblResultAll1 shows the same number. It needs the hand-click helper, so Hand.h gets included.